Running the half-width conversion on a selection that has no half-width form, such as hiragana, should not be treated as a success. The user hears nothing useful today. They should hear 変換できませんでした, and the text should stay exactly as it was.

The width and case commands convert the selection and replace it with the result. The nearby test shows that an empty selection already announces テキストが選択されていません. A selection that is present but converts to identical text is a different case. Hiragana like あい have no half-width form, so the conversion returns the same string. The command probably still goes through the replace path and reports the normal outcome, or stays silent. To a screen-reader user that sounds as if something changed. The check I want is "the converted text equals the original." Keying on the command type would miss other inputs that are already converted. When the texts match, I report 変換できませんでした and leave the editor untouched.

The test sets あい, selects 0–2, clears the speech log, and sends kCmdHalfWidth. It expects exactly that one announcement and the editor text still あい. The full-width, upper-case and lower-case commands probably share this path, so their behaviour on unchanged text needs a look too.